Tests that need an X server quietly skip whenever no display is present. A run that is supposed to exercise the X11 code can then pass without running any of it. Every X11 test should handle a missing display the same way, so that such a run can be made to notice.

Today this test checks std::getenv("DISPLAY") and calls GTEST_SKIP with "no X server". The other X11 tests do the same, but each checks its own condition: some check DISPLAY, one checks qGuiApp, and one compares QGuiApplication::platformName() to "xcb". Because every test decides this by hand, there is no single place to control what happens when the display is missing. I plan to add TAVLO_SKIP_WITHOUT_DISPLAY in tests/support/RequireDisplay.h. It takes a truthy condition and a message, so each call site keeps its own check. Exactly what it does beyond skipping, such as failing when a run requires a display, still needs to be settled in that header.

The recorder test checks for a display and for xdotool together inside one if. There I pass false inside the existing branch rather than splitting the checks apart. A test should confirm that these tests still skip with their messages when no display is present.